In reports, a title that is too wide for its place, often because a translation is longer, now either runs over its neighbour or gets cut with "…". Some titles must stay whole. Such a title should instead be set in a smaller size so it fits, and be cut only as a last resort.

An Element today has elide, which ends an over-wide text in "…", and the elided() builder turns it on. Nothing lets the text get smaller first. Titles are hit hardest. A label that fits in one language outgrows its slot in a wider one. With elide off it can run over the next element, and with elide on the word is cut. I want a shrink flag: the text is set smaller, down to 6 points, and only past that floor is it cut. The builder shrunk() turns on both shrink and elide, so the final cut still gets the ellipsis rather than a hard clip.

A shrink flag on its own does nothing, so the layout code that measures and draws text needs a look. It has to reduce pointSize step by step until the text fits or reaches 6 points, then hand over to the existing elide path. Tests should check that a fitting title keeps its size. A too-wide title in a longer language should come out smaller and stay whole. A text that is still too wide at 6 points should end in "…". An element that is only elided() should behave exactly as before.